The buffer that sendCommand builds a composed extended command in has a hard-coded size that only the sending code knows about. It should sit with Kestrel's other declared limits and say what it holds. A test should also show that a command of several thousand data bytes still goes out whole.

Today sendCommand allocates a vector of kCommandBufferSize bytes (65536), a constant local to this source file. It sets the first byte to 1 and passes that length to composeExtendedCommand. If composing fails, it returns ERROR_INVALID_PARAMETERS. The limit decides how long an extended command can be, yet it sits apart from kExtendedHeaderSize and kResponseBufferSize in the class. Its role as the space for all chunks of a command is not written down anywhere.

I will move it into Kestrel as a static constexpr next to those limits, with a comment saying that every chunk of the composed command is built in it. I will drop the file-local one. I am keeping 65536, so behaviour does not change. Sizing the buffer from commandLength would be tighter, but it would change how allocation works. That is a separate decision.

The test should send 4000 data bytes and expect 77 reports, 4693 bytes in all. The last report should be 9 + 48 bytes, with the big-endian field at offset 3 equal to 76 × 52 and the one at offset 7 equal to 4000. I will queue status answers for the 76 earlier chunks.